Copying the OEM TDX identity file reaches the product directory again by its path, so it may act on a different directory than the one the product-directory check judged and closed to others. It should work in exactly that judged directory, and fail when there is none.

Today CopyOemTdxFile runs a fresh TrustWalk to kProductDirPath with WALK_TO_DIR and takes product.cur as the directory. That is a second judgment by path. What sits at that path may no longer be the directory CheckProductDir judged and stripped of untrusted names, and the two judgments could disagree. I want the copy to use the descriptor CheckProductDir kept. The lock already has that descriptor, so I route it through a shared accessor, ProductDirFd, instead of walking again.

ProductDirFd returns -1 when no descriptor is held and the directory at PRODUCT_DIR is missing or fails the judgment the accessor makes itself. In that case CopyOemTdxFile returns -1, as it did when the walk was untrusted. A directory that the log's opening creates later probably has to be judged once inside the accessor. A test should show that the copy lands in the judged directory even after the path is replaced, and fails with -1 when no judged descriptor exists.